Importing a note whose question or text is HTML is slow: the question and the note are each read as a separate document and then joined. The import should build a single document in one pass instead, with the note still starting on a fresh page. The result must look the same as today, in Arial 10 points.

The header today exposes whole-document helpers only. There is PlainTextToRichText, the hidden editor, and RichTextTitle, which falls back to plain text and then to "Picture". The base font, Arial 10, and the routines for inserting plain text and reading the first run stay private to the implementation. The HTML reader even builds a whole hidden editor just to borrow its default font. The importer now wants to build the question-plus-note document in place: read the HTML side once, then type the plain side into it at a cursor. For that it needs to insert plain text with the note style, one paragraph per CR, LF or CR LF, exactly as PlainTextToRichText does.

So I'm declaring thin public wrappers over the existing private code rather than copying it into the importer. NoteDefaultFont replaces the font literal in CreateHiddenEditor and the throwaway editor in HtmlToRichText. InsertPlainText forwards to insertPlainText with plainTextStyle. RichTextFirstRun forwards to firstRunText and returns empty where RichTextTitle would fall back. The header gains forward declarations for QFont and QTextCursor. Tests should check that an inserted CR LF gives two paragraphs, not three. They should also check that a joined import matches the two-document join in text, and that the page break falls on the note's first block.